Opening, sorting, compacting and rescanning a large address book is slower than it should be. The same bytes get written to disk, copied and read back several times, and every byte is scanned one at a time. Each of these operations should read and write the book's data only once, and no more than that. Edits must stay safe: when the scratch copy "temp~adr.~~" cannot be written, the operation should report a write error. The working file and the name list must then stay exactly as they were.

Today `Book::open` calls `working_.openCopyOf(path)` to copy the user's file into the working file. `buildList()` then probably reads that working file back to build the list. `rewrite` first writes `serialize()`'s bytes to the scratch file at `rewritePath()`. It then hands the same bytes to `working_.replaceWith`, which writes them a second time. It builds the list from them and deletes the scratch file. The rescan is worse. `scanBook` writes "temp~adr.~~" with its own `ofstream`, then `rescanBook` copies that file into the working file with `openCopyOf` and rebuilds with `buildList()`. Every path pays for extra disk traffic on a whole book.

For open, I read the file into memory once and give those bytes to `replaceWith`. I then build with `buildFrom(WorkingFile::scan(bytes), false, {})`, so nothing is read back. If the read fails I return Unreadable, and by then `close()` has already run. If the replace fails I call `close()` rather than `working_.remove()`, so the book ends up fully closed. I still need to check that `close()` clears up a half-made working file.

For rewrite, the scratch file already holds exactly the bytes the working file needs. So the working file should take it over by a rename through `working_.takeOver(rewritePath())` instead of writing a fresh copy. I split this into `writeRewriteFile`, which returns WriteError on failure, and `adoptRewriteFile`, which does the takeover and then builds from the bytes still in memory. The rescan needs the same two steps, so both become public. `scanBook` gains a string out-parameter and writes through `writeRewriteFile`. `rescanBook` then calls `adoptRewriteFile(rescanned)` in place of `openCopyOf` plus `buildList`. If the takeover fails, I remove the scratch file and return WorkingFileError. `rewrite` then returns early without setting changed or reorder-needed, because nothing was replaced. The error ordering changes as a result. A scratch file that cannot be written is now a WriteError and stops everything before the working file is touched.

The per-byte loops are the other cost. In `serialize`, the field loop walks each line by hand and cuts it to `kMaxFieldChars`. I hand that to `Reader::fieldText`, which returns a `string_view` with no allocation. It finds the line feed with `find` and only falls back to a byte walk when `hasControlByte` sees a delimiter in the line. The notes come from `r.untilControlByte()`. I have to confirm that `fieldText` still applies the 70-character cut, since the comment in `serialize` promises it. `Reader::field` then becomes a thin wrapper that copies out of `fieldText`.

On the writing side, `appendRecord` calls `appendCleaned`, which filters byte by byte. I add a clean flag computed by branch-free scans, `hasFieldBreaker` and `hasControlByte`, written so the compiler can vectorise them. When a text is clean and within its limit, it is appended whole. `scanBook` also stops building a temporary record string and taking its substring. It appends straight into `out`, replaces the start line with the one it found, and reserves the book's size up front.

The existing BadInput test blocks the old ".new" name with a folder. That name no longer matters, so the test should block `rewritePath()` instead and expect `sort` to return WriteError. It should then check that the working file's bytes are unchanged, that the name list still reads "Amy Young " and "Zed Adams ", and that `save` still succeeds. Further tests should check that open, sort and rescan give the same serialized output as before. They should cover overlong fields and a record cut off right after its start line.